If tavik is started with stdout or stderr closed, the first file it opens, such as a lock file or a day file, can get one of those descriptors. Later output meant for the console then lands in that file and corrupts it. Before opening anything, the program should make sure the standard descriptors are occupied.

Today main builds the argument vector and dispatches to report, the command line or the GUI without checking descriptors 0 to 2. POSIX open returns the lowest free descriptor. So if a parent closes stdout, the next CFile::Open can come back as fd 1, and any later write to stdout writes into that file. The fix belongs in main as the very first statement, before the report branch or anything else can open a file. I'll put it in platform/File as OpenStandardDescriptors, next to the other low-level file helpers, and include that header.

The helper loops over descriptors 0, 1 and 2. For each one, fcntl F_GETFD failing with EBADF means the slot is free. Opening /dev/null O_RDWR then fills exactly that slot, since it is the lowest free one. If the open returns a different number, something is off, and I close that descriptor rather than leak it. An open descriptor is left as it is.

A test could close fd 1 in a child process, run a command that writes a file, and check that the file holds no console text.